Batched primitives must always be drawn before a W3D command changes GL or renderer state. Today that depends on each handler remembering to draw the pending batch itself. Texture creation does it, but it is not clear that every state, texture and span command does. Any command that misses it lets state changes reach primitives queued before it. I want one clear, reviewable place that says which commands always draw the batch first. Commands whose operands can make them change nothing should leave the batch alone in those cases. A test should pin down the expected behaviour for every command.

Each row of kW3dCommands has an opcode, a name, a word count or record rule, a texture_trace bool and a handler. The table says nothing about the pending batch, so each handler decides. w3d_create_texture calls flush_batch before each of its two glPixelStorei calls, which shows the handler-by-handler approach. Whether every other state command does the same needs a look, handler by handler. A reviewer cannot see the answer in one place, and a new command can easily leave it out.

I will add a table column so the dispatcher draws the pending batch before it calls the handler. The tempting shortcut is to set it on every state command, but that is wrong. Several commands change nothing for some operands. w3d_delete_texture only deletes when the name is nonzero. Blend, alpha, depth, logic-op and stencil functions take a number that has to fall inside their table. w3d_set_state probably acts only on known state bits. The span commands need a count that span_count_ok accepts. Chroma key has a range on its last word. Those handlers should keep drawing the batch themselves once they know the operands matter. So the column goes only on commands that change state every time they run. That covers init shading, fog, colour mask, scissor, the clears, point size, line width, stencil mask, and the texture create, filter, env, wrap and update commands. Current colour stays plain because it never draws the batch.

Two cases need care. Fog with a mode past its table still sets the other fog values, so it is unconditional. Texture env with mode 0 returns early, but it has already bound the texture, and binding is a state change, so it also draws first. A flagged handler must add no vertices, because the dispatcher draws before it runs and the batch has to stay empty until it returns. I will put that rule in the comment next to the flag.

Adding a fourth positional bool to VL_W3D_FIXED would make rows hard to read. Instead I will use a small flag enum: kPlain, kTextureTrace and kDrawsBatchFirst, which can be OR-ed together. The macro splits the flags into the two struct fields. Since every row already passes SomeStruct::kWords, the macro can take the struct name and append ::kWords itself. That keeps rows short and matches how VL_W3D_RECORDS already takes the struct name. Record rows get false for both fields. The header comment should now mention the batch-drawing column.

The dispatcher has to read draws_batch_first and call flush_batch before the handler. w3d_create_texture then drops both of its own flush_batch calls. Any other flagged handler that draws the batch itself should drop that call too, which is probably harmless but redundant otherwise. Conditional handlers stay as they are, but each one needs checking to confirm it draws the batch once its operands are known. That includes delete texture with a nonzero name, span reads and writes with a count in range, and chroma key with a valid mode.

The test should cover the whole table, not only flagged rows. For each case it queues a rect with rt::draw_rect, asserts the batch is non-empty, runs the command, and checks whether the batch is now empty. Cases with valid operands must draw the batch, and cases with operands that stop the command must not. The failure message should name the case index and opcode in hex, and flush_batch should run between cases. The cases should include:
- a state bit of 0x900 for w3d_set_state, which must not draw;
- delete texture with name 0, which must not draw;
- a span count of 0, and 65537 for the stencil span, neither of which should draw;
- fog with an out-of-table mode and texture env with mode 0, both of which must draw.